The result page falls short after a failed library call. It shows only a generic failure message with no reason. Next is the only button, so the user can't go back to fix the password or text. It also keeps the failure layout if shown again after a later success. Failures should state their reason and allow going back, and each showing should reflect the latest outcome.

Today OnSetActive on the result page enables only Next. On success it fills the box with SheetResult and selects it. On failure it hides the box, Copy and Save and overwrites m_pDescription with the failure text. Nothing ever reverses that. If the page is shown again after a later success, the widgets stay hidden and the original description is lost, because the page never kept it. I'll keep the description as a member and set every widget's visibility and text on each showing, driven by m_bSucceeded. I'm not toggling only in the failure branch, since that is exactly what leaves state behind. I'll also clear m_strText on failure so an old result isn't left in the box.

For the reason, I'll add a hidden label that FailureReason(m_nCallResult) fills when a call fails. Back is harmless after a failure because it leads to the password page, so failure enables Back and Next. Success still enables only Next. I'll also reset the status line on each showing. The page gets a FirstField override to fit the new base-class focus hook. A test should pin down several things: the reason and Back on failure, and the box, Copy and Save reappearing with the original description after a failure followed by a success.